Today the simulator only runs a phone dylib under emulation when the file is a thin arm64 Mach-O. Fat files and arm64e dylibs, which is what current devices ship, are treated as native libraries and fail to load. The process should recognise these files and run them under emulation. The user should be able to choose which slice of a fat file is used, with arm64e as the default when the file has one.

In `Process`, `is_device_library` reads the first 8 bytes of the file and asks `looks_like_arm64_macho` whether it is a device binary. A fat header or an arm64e thin header probably fails that test, so the file falls through to the native path. I'm switching the test to `looks_like_device_library` from fat_file.h so that fat files and arm64e files take the emulation path as well. `load_library` then passes `options_.library_arch` into `EmulatedLibrary::load`. Slice selection stays inside the loader, which already owns the whole-file read. That keeps `Process` a thin dispatcher and keeps it from parsing fat headers twice.

`ProcessOptions` gains `library_arch`, with "" meaning arm64e. The session stores the arch and has to keep it across `reset()`, or a reset would quietly fall back to the default slice. Tests should check three things. A fat file with both slices picks arm64e by default and arm64 on request. A thin file loads whatever arch is requested. Asking for a slice that is missing gives an error that names the path.